Y and Z coding and decoding are slow. For every point, the Y and Z predictors recompute coordinate deltas and scan up to a hundred earlier points one at a time. We want whole blocks predicted faster, using AVX2 where the processor has it. The predictions must stay identical to today's PredictY and PredictZ, bit for bit, so existing files still decode.

Right now encodeField and reconstructField call PredictY or PredictZ once per point. Each call recomputes differences of X, Y and Z on the fly. It then walks back over the prior hundred points looking for a step whose X delta, and for Z also its Y delta, lies within 4 of the current one. When there is no match, Z uses a vote that compares two rounded double-based estimates. This repeats the same subtraction work for every point and does not vectorise.

I'll build a per-block object that computes the delta arrays once. It scans candidates eight at a time with AVX2, from the farthest back, and picks the nearest match in a vector by the highest mask bit. The vote runs four lanes at a time. The lanes have to mirror the scalar product-then-sum rounding and the truncation to -2^31. Z deltas are extended lazily, because the decoder fills Z in as it goes. The tolerance test with wrap-around needs an unsigned min trick. I need a scalar fallback, selectable for testing, and a runtime CPU check.

The scan must never reach before the block start: a repeated point's zero delta must not match point 0's delta. Tests should compare both paths against PredictY and PredictZ on scan lines, periodic steps, irregular steps, repeated points, and arbitrary 32-bit values. Z in those tests should be known only below the point being predicted.